The bundled pictures under ":/art/" only load when the build defines TUVRIK_HAS_ART. Without that define, `prent` looks them up but the resource is never registered, so the images come back empty. The art should always load, whatever the build configuration.

Today `laadArtBron`, which calls Q_INIT_RESOURCE(art) and must sit outside any namespace, exists only under `#ifdef TUVRIK_HAS_ART`. The once-only call in `prent`, the static `geladen`, has the same guard. The comment says the pictures live in this static library. A resource compiled into a static library is not registered until Q_INIT_RESOURCE runs. So if the define is missing or mis-set, `prent` builds a QImageReader on ":/art/" + name and finds nothing. The art is meant to be there unconditionally, so the guard is only a way for it to quietly fail.

I could fix how the define gets set, but I'd rather drop both guards and always register the resource. The build files probably still need a look: the art resource has to be compiled into this library in every configuration, or Q_INIT_RESOURCE(art) will fail to link, and any leftover TUVRIK_HAS_ART define can then go. A test should load a known picture through `prent` and check that the pixmap is not null.